The module fuzz test always runs exactly 20000 random calls from a fixed seed of 12345. Unlike the LV2 fuzz test, it cannot be lengthened for a soak run, and it cannot be re-seeded to explore new call sequences or to replay a failure someone reported. The module fuzzer should honour the same OMBRINE_FUZZ_CALLS and OMBRINE_FUZZ_SEED environment variables as the other fuzz tests, and keep today's values as defaults. Then one CI or local invocation can drive every fuzzer consistently, and the ordinary test run stays unchanged.

The module fuzz test, RandomCallsDoNotCrash, builds a std::mt19937 from the literal 12345. It loops with an int counter up to the literal 20000. Each iteration picks an opcode from -5 to 90, skips effClose and effEditOpen, calls the dispatcher, then pokes the parameter trampolines. Every 50 iterations it also fills the block storage with small random samples and runs process on 64 frames. Its length and its seed are compiled in, so nobody can run it longer or differently without editing the test.

The LV2 audio test already reads these two knobs through a local fromEnvironment helper. That helper takes the value from getenv and parses it with strtoull, falling back to the default when the variable is unset or empty. I want the module test and the new LV2 UI fuzz test to use the same variables. Copying that helper into each file would work, but then the defaults and the parsing could drift apart. I would rather move it into one small shared header, FuzzSettings.h, with fuzz::calls(fallback) and fuzz::seed(fallback), and have every fuzzer use that. The LV2 audio test loses its local helper. The new header probably also needs its own includes for getenv and strtoull, and whatever build wiring puts it on the include path still needs a look.

In this file, the generator stays std::mt19937 so that the default run keeps exactly the sequence it has now. The seed is a 64-bit value, so I cast it to std::uint32_t. For the default of 12345 that cast changes nothing. A user-supplied seed above 32 bits gets truncated, which is acceptable for a 32-bit engine, though two seeds can then collide. I could switch this test to mt19937_64 like the LV2 tests, but that would change the default call sequence for no real gain.

The counter becomes std::uint64_t to match the type of calls, so the loop avoids a signed/unsigned comparison and can run very long. The modulo-50 check for a process block works just as well with the wider counter. One edge case is a value strtoull cannot parse, which yields 0 calls. The test then only checks that the plugin is valid and does nothing else. That is probably tolerable for an opt-in override, though worth keeping in mind.

While I am in the file I let the formatter tidy it up. The new include goes first and the fixture include moves up beside it. Trailing comments get single spaces. Single-line for bodies move onto their own lines. The specials array is split one value per line, and the opcode list in the null-buffer test is reflowed. None of this changes what the tests do.

The test itself is the check. With neither variable set, it must run its 20000 calls from seed 12345 exactly as before. With the variables set, it should run that many calls from the given seed, and any crash should reproduce by setting the same seed again. A short run with a small OMBRINE_FUZZ_CALLS is a quick way to confirm the variable is actually being read.